When I generate a submittal report I can fill in the project information, but I have no way to show what changed since the last revision I issued. Reviewers then have to diff two PDFs by hand. The report dialog should let me pick the design file of an earlier revision, show which file I picked, let me clear it again, and refuse a file that is not a design with a clear message. The PDF should then carry a "Changes since revision …" section after the cover and before the revision history, naming what changed.

The report path can already splice a comparison into the PDF. `writeData` takes an optional `changesSection` and passes it through `ComparisonText::withSection` before writing. What is missing is the part the user touches. `ReportInformationDialog` only collects the typed information, so nothing ever supplies an earlier design to compare against. The dialog needs a way to choose and load that design, and `generateReport` needs to build the section from it. I will make that change in the dialog and report code and pin it down here in the dialog tests.

The dialog is constructed with the catalogue and a starting directory. I want the comparison controls only when a catalogue is given. The information-only dialog, built with `nullptr`, should have no `compareWithButton` at all rather than a disabled one. The chosen file is shown in a read-only line edit as native separators. Next to it go a choose button and a clear button, and the clear button stays disabled until something is chosen. I will give them object names (`compareWithLineEdit`, `compareWithButton`, `clearCompareWithButton`) so the tests find them without depending on layout.

Choosing goes through `FileDialog`, whose next answer can be queued. The test can therefore click the button without a real file dialog and check the title "Compare with an Earlier Revision" and that it opens in the given directory. Loading a valid design should expose it through `compareWith()`; `full.csv` has two boxes, so `boxes.size()` is a cheap sanity check. The file path should come back through `compareWithFile()`. Two edge cases matter. First, a file that fails to parse must show an "Error" box whose text starts "Failed to read the design to compare with." and must keep the previous choice, not wipe it. Second, cancelling the file dialog (an empty name) must change nothing. `chooseCompareWith()` returns false in both cases so the test can assert it directly. Reading the broken file probably logs a warning, so the test ignores warnings there. Clearing empties the field and disables the button again. The trimmed information must be unaffected by any of this.

For the end-to-end test I build an earlier revision from `fullDesign()` with one fewer unit of the first device on the main panel's first loop, tag it with revision "A" in `ProjectInfo`, and write it with `DesignFile::write`. `generateReport` runs the dialog modally. I answer it from a timer that retries until `activeModalWidget()` is the dialog, which is why the callback is a recursive `std::function`. The callback queues the file, clicks choose, records whether a design loaded, and presses Ok.

The assertions are about placement and content. The PDF text must contain "Changes since revision A" at a position greater than zero, so after the cover. That position must come before "Revision History". The changed device's name must appear within the following stretch of text. Extracting the text needs pdftotext, so I skip when Poppler is absent, but only after checking that the report was written and the comparison was chosen. That way those parts still run everywhere.

Alongside this, the report side is also growing per-loop profile pictures and a renamed pack identity type. Those do not touch the dialog. I only need to be sure `generateReport` passes the loaded comparison through to `writeData`'s section argument. The label the section uses for the earlier revision probably comes from its project information.